Empty template tables are declared as `LiftTemplates x{};` in many places: tests, the calculator page, the templates file reader and the CLI command. The trailing empty braces add noise and make readers wonder whether they matter. Declarations should be uniform and plain, with unchanged behaviour.

Every place that starts from an empty set of lift templates writes `LiftTemplates name{}`. This covers the template table test, the logger-transfer tests, the calculator page members `LoggerTemplates` and `ComputerTemplates`, `readTemplatesFile`, and `runTemplates`. The values are filled per slot with text fields, such as `{"HYD 1.5", "1.50", ...}` or `templates[4][kIntakeRockerRatio]`. So the elements are probably strings that default-construct to empty either way, and the braces add nothing. I mean to drop them everywhere at once, not just in this test file, so no mixed style stays behind.

Before doing that, I still need to check the `LiftTemplates` definition. If any element type is trivial, plain default-initialisation would leave it indeterminate where `{}` zeroed it. The tests that depend on untouched slots being empty are the real check. Examples are the table text rows, reading keeping the earlier text for short items, and a reply without exhaust lash leaving a template whole. They should all pass unchanged, and no new test is needed.